Opening a large plain text file, such as a novel, makes the editor sluggish. Loading takes long and every keystroke lags, because the document ends up with one block per line. Selecting a long stretch of text also makes the view jump to the end of the selection and back. Large texts should load and edit responsively, and a long selection should not move the view.

Right now loadFile decodes the file and passes the text straight to setPlainText. Every newline becomes its own QTextBlock. Building and laying out the document costs per block, so a novel with tens of thousands of short lines is slow to load and slow to edit. My fix is to cut the text into blocks of roughly a fixed size, about 1024 characters. I walk the string once and keep a running count. A newline turns into QChar::LineSeparator unless the run since the last real break has reached the limit. In that case it stays a paragraph break and the count resets. Line separators render and edit the same as line ends, so the user sees no difference. A block that size still lays out quickly per keystroke. A single line longer than the limit simply stays one block. Still to check: saving probably has to turn the separators back into newlines, and that is elsewhere. Tests should cover the conversion boundaries and a round trip through load and save.

setSelLength anchors at the start and moves the caret to the end, so the view scrolls to the far end. I swap the order: I put the anchor at the clamped end and the position at the start. The caret then sits at the start and the view stays put. The selected range is unchanged.